Searching the transcript archive only looks inside segment text, so a recording is not found by its own title. If someone remembers a meeting as "budget review" and that phrase never comes up in what was said, search returns nothing for it. Titles should be searchable like segments: short and long queries should both work. A recording whose title holds the query should rank ahead of the others, with the title shown as its first hit. Existing archives should pick this up on upgrade, and titles must stay correct in search as they are set, changed or cleared.

Right now the store keeps two FTS5 tables over segment text: segment_trigrams for queries of three or more characters, and segment_pairs for shorter ones. The file-local Index struct names each table and gives the function that turns a text into what that table receives: asIs for trigrams, TranscriptQuery::pairTokens for pairs. indexTexts and unindexTexts loop over those two entries and write rows docBase, docBase + 1, and so on. Titles sit only in the recordings table and never reach an index, which is why search cannot match them.

I want titles to have the same pair of indexes, so short queries work on titles just as they do on segments. The clean key for a title row is the recording's id. Segments need a docBase range because one recording has many segments, but each recording has only one title. So I add title_trigrams and title_pairs as a new migration step, bump schemaVersion to 3, and have that step index every existing title once.

I could copy indexTexts as a second title-only pair of functions. Instead I change Index so it records whether it is the trigram index or the pair index, not a table name. A static indexTable(what, trigrams) then builds the name from an Indexed enum (segments or titles). indexTexts and unindexTexts take that enum plus a first row number. The tokenising stays shared, so a title is tokenised exactly like a segment and the search expressions built by TranscriptQuery fit both. Search can also ask indexTable for the right table name instead of hard-coding the strings. For titles I pass the id as first and a one-element list. The existing callers, reindexAll and dropSegments, now pass Indexed::segments.

The indexes are contentless (content=''), so a delete has to supply the exact text that was indexed. That means I need the old title before I overwrite it. storedTitle reads it and returns nullopt when the column is NULL. reindexTitle(id, before, after) returns at once if nothing changed. Otherwise it removes the old title if there was a non-empty one and adds the new one if it is non-empty. Empty titles are never indexed, and indexAllTitles selects only rows with title <> '', so the delete side stays consistent with the insert side. A recording whose title goes from NULL to empty, or from empty to NULL, touches nothing. The writing path in put, and any code that deletes recordings, still needs a look: it must call storedTitle before updating and reindexTitle after. Otherwise stale title rows will produce false candidates. Search guards against those somewhat by re-checking with TranscriptQuery::matches, but the index should still stay clean.

On the search side, recordings with doc_count 0 can now match through their title alone, so that filter has to go. Ranking puts title matches first, then candidate count, then the newest.

Tests should pin down the following. A query found only in a title returns that recording, with the title as its first hit. Queries of one and two characters hit titles through the pair index. Renaming a recording drops hits on the old title and finds the new one. Clearing a title removes it from search. Migrating a version-2 store indexes the titles already stored. A recording with no segments but a matching title is still found.